When the configuration file can't be saved at shutdown, the status message only says "Could not save the configuration file …", with no reason. The message should also give the system call that failed and the operating-system error, so a user can tell what went wrong and fix it.

Today ServerConfig::Save() returns only a bool, and the shell's Run() turns a false into a bare "Could not save the configuration file <path>." The failing call and its errno are lost. I want Save to take an optional std::string* error that, when not null, is filled with the failing call and the error text. Defaulting it to nullptr keeps every existing Save() caller compiling. Throwing or returning a richer type would be the other route, but that forces every caller to change. The shell then appends ": " plus the error to its message. Inside Save, each failure point probably needs to report its own call name, so the error-reporting path through the file-writing helpers still needs a look.

The test should pin down the exact text. Loading from a directory that doesn't exist and then saving should fail. The error should read "open <dir>missing: No such file or directory", which means the open call, the directory path without the trailing slash, and strerror's wording. That locks in the format and shows the failure happens at open, not later.